A calibration (offset or full scale) can run for a very long time. With heavy averaging at a slow rate it can take most of an hour. Today there is no way out once one has started: the program waits for the module's reply and ignores the keyboard. The operator should be able to press Esc to abandon a calibration, or a whole system calibration sequence. The module should be told to stop, the screen should say the calibration was cancelled, and the converter should be put back on the operator's gain and channel. Other keys should not interrupt it. A scan whose preliminary calibration is cancelled should return to the scan screen.

Right now `calibrate` sets a longer reply timeout, sends the offset or full scale command and calls `await_reply(p, false)`. That is the non-cancellable wait: no spinner, no key polling. After it, `calibrate` reads `bytes_per_reading + 1` reply bytes into the checksum. `system_calibration` chains three of these. It switches to gain 1 if needed, then calibrates offset on input 7 and full scale on input 6. If the saved gain differs, it restores that gain, warm-starts and does the offset again, then reselects the saved channel and waits for the filter. Nothing in this path ever looks at the keyboard, so a long average traps the operator.

The obvious lever is `await_reply(p, true)`, but that mode is wrong here. It turns on the spinner, stops on any key and swallows the key into `p.key`. During a calibration that could take most of an hour, a stray keystroke would silently abort it. The live readout's any-key semantics fit a conversion, not this. So I am relying on a separate wait, `await_reply_unless_esc`, that ends only on Esc and leaves other keys queued. It returns false with `wait_aborted` set while the request is still under way. It deliberately leaves withdrawing the request to the caller, so `calibrate` can put "Calibration cancelled" on the status line first and then call `cancel_request`. The text then stays up while the module confirms the cancel.

`calibrate` has to return bool, and so does `system_calibration`, so that callers such as the scan preparation can tell a cancel apart. The scan start path probably needs to check this and go back to the scan screen; that caller still needs a look. Inside `system_calibration` I will move the three-step sequence into a helper that returns false as soon as one step is cancelled and skips the rest. A short-circuiting `||` across offset and full scale keeps that compact. Another small helper sets the channel and key and calls `calibrate`. The status row and column, used in several places, become named constants.

The main edge case is a cancel that happens while the converter sits at gain 1. Before, the restore to the saved gain lived inside the completed path. Now it has to happen whatever the outcome. So `system_calibration` restores the gain whenever `p.gain != p.saved_gain` after the sequence, then always reselects the saved channel and settles the filter. The settle step should show "Calibration cancelled" instead of "Filter delay" when cancelled, so the blanked status line does not erase the message. `filter_settle_wait` and that step then share one helper that takes the text. `reply_timeout` must be restored on both paths, and `recalibration_due` is still cleared either way, as before.

The cancelled path must not read the reply bytes. The module never sent a full calibration reply, and reading would block or corrupt the checksum. Whatever the module sends in answer to the cancel is the business of `cancel_request`, which I am assuming deals with it as it does for conversions.

Tests should pin down several things. A non-Esc key during a calibration does not end it and stays queued. Esc during the first offset calibration skips the full-scale and second-offset commands, sends a cancel, and restores gain and channel. Esc during the second offset, at the working gain, leaves no extra warm start. The completed sequence still sends the same commands in the same order and reads the same reply bytes as before. The final status text is "Filter delay" on success and "Calibration cancelled" on cancel.